The word "frame" means two things in our UI code and tests: the window-system border around a window, and a display refresh after which labels show their newest captions. Readers mix them up. The wording needs to become unambiguous, with each sense getting its own word, while behaviour stays unchanged.

The picture test's header says the client area is the outer height less 435 twips of "frame". Inside save(), a comment says labels show their newest captions "at the next frame", and that sense is about timing. The Window interface, the layout test and FakeWindow all use the same word, some for the border and some for repainting, and FakeWindow has constants kFrameWidth and kFrameHeight for the 120 x 435 twip border. Someone reading "frame" next to 435 twips and then "next frame" a few lines later could think the two are related. I'll use "decoration" for the border. For the Window interface's outer size comment I'll say "border and title bar included", since there the title bar is already named separately.

For the refresh sense I'll use "repaint", because that is what Qt does when a label's new text appears. In FakeWindow I'll rename the constants to kDecorationWidth and kDecorationHeight. I still need to search the project for any other users of the old constant names. No values change: 435, 120 and the pixel heights 328, 414, 451 and 578 stay as they are. No new test is needed, because the existing ones should pass unchanged and that shows behaviour is preserved.